When deleted files on an ext2/3 volume are recovered, a symbolic link does not come back as the path it points to. A fast link, whose target sits where the block pointers would be, is listed with no data at all. Recovered links should hold their target text, the same text the file system's own tools read. For a fast link that is the text in the inode. For a slow link it is the text in its block.

Today MakeNode works out bFastSymlink (symlink mode with a size field under kFastSymlinkBytes). It then skips both paths for such a node: SetInlineData is called only when the inline flag is set and the node is not a fast link, and SetDataRuns only when it is not a fast link. So a fast link ends up with no runs. That part is deliberate, because its target bytes read as pointers would lead into other files' blocks. The catch is that no text is recovered either. The inode already carries the target in its 60-byte block area at byte 40, the same place inline data lives. So I can describe a fast link as a resident run over the inode record, exactly as an inline file is described, and call SetInlineData when bFastSymlink != bInline. One wrinkle: a fast link has no inline-data flag and no system.data value. Its capacity should therefore be kBlockAreaBytes alone, not area.GetCapacity(). I'll add a static IsFastSymlink on CExt2InlineData that checks the record itself (mode, size, inline flag clear) so SetInlineData can choose the capacity. Slow links should probably already copy through SetDataRuns, but I want that proven too.

The unit test on the doctored readme.txt changes from expecting no runs to expecting size 4 and a resident list with one run. That run should be at the record's sector, 128 bytes long, with a resident value of the in-sector offset plus 40. An end-to-end test on ext3-big.img should recover "fast link" and "slow link" and compare each against its expected target text, and check that neither produces a message.